Two problems in the video pane and snapshot code. First, the pane overlay draws the channel name at the top left and the date-time clock at the top right of the same area. A long channel name runs straight over the clock and makes both unreadable. The name should give way to the clock and be shortened when it does not fit. Second, taking a snapshot and writing marks into a saved image both work without anyone being logged in. They should be refused unless a user session exists, the same as other operations that need a login.

In paintFrame the top line is drawn in two separate calls into the same rect: the name aligned left, and the formatted timestamp aligned right. Nothing limits the name's width, so a long name overlaps the clock. Neither call asks for single-line layout, so text containing line breaks could wrap into the lines below. I'll draw the clock first with TextSingleLine. Then I'll measure it with the painter's font metrics and give the name whatever width is left: the area width, minus the clock's horizontalAdvance, minus a gap of twice the margin m. The name is elided on the right to that width. If there is no room left (nameRoom not above zero), I skip the name entirely. That is better than eliding to nothing or a negative width, and the clock matters more in a tiny pane. I'm choosing elision over shrinking the font because it keeps the overlay consistent across panes. The name also gets TextSingleLine.

AvSnapshot and SetImageMarks currently run as soon as their arguments are checked. I want each to call requireLogin() and return its nonzero code unchanged. That keeps the error the caller sees identical to what other guarded calls report. I'll place the check in AvSnapshot after the null-hWnd test, so an invalid parameter still reports SVC_ERR_INVALID_PARAM first. In SetImageMarks the check comes right after SVC_ENTER, before any file is loaded. The session declarations need including here.

Because these entry points now need a session, the existing tests that exercise them (and others now guarded elsewhere) would start failing. The testing namespace needs a way to log a stored user in without a password, and the test fixtures' init should log in as admin after Reset and check that the call returns 0. Hooks to make password hashing cheap and to replace the back-off clock and sleeper keep login-related tests fast, though those mostly serve other files.

Tests should check three things. Both calls fail with the login error when no one is logged in. AvSnapshot with a null handle still returns the invalid-parameter error. A painted frame with a very long name leaves the clock region undisturbed. A pane narrow enough that nameRoom is not positive should draw no name at all.